The exercise state class holds a loose pile of public flags for training versus test, editing allowed, marks shown, shutdown and print rendering, plus the editor's own bookkeeping: the current fraction part and whether the mouse was used. Any code can set any combination, so the flow and editor keep re-setting them by hand. The state should stay coherent and each piece should be owned by the code that uses it.

Right now the class exposes PrintMode, TestChosen, TestMode, TestEnded, EditingAllowed, MarksShown, ShuttingDown and YesNoAnswer as bare public bools. It also exposes CurrentPart and MouseUsed, which only the fraction editor cares about. The flow shows why this hurts. StartTraining and StartTestScreen assign TestMode, TestEnded, MarksShown and EditingAllowed in scattered places, some of them twice, before and after ScreenBranch. BeginTestSelection has to save and restore two separate bools. Nothing stops a combination such as TestMode on with TestChosen off. My plan is to gather the mode flags into a single ExerciseMode value held as Mode, with named steps: ChooseTraining, BeginTestSelection, StartTraining, StartTest and MarksErased. Callers then read it through accessors like TestMode() and EditingAllowed(), and saving it before test selection becomes one copy. The header for ExerciseMode has to be included.

Print rendering is a different concern, so I am not folding it into the mode. It becomes a private printMode_ with PrintMode(), RenderForPrint() and RenderForScreen(). MouseUsed moves into the editor as mouseUsed_, with ForgetClicks() and MouseUsed() for the flow and the tests. CurrentPart goes away altogether, because the numerator's part can be derived from draftKind_. The other call sites still need a look for any leftover direct uses. Tests should check that a chosen test that no longer runs blocks buttons 11 and 12, and that a click records mouse use in the editor.